The registered application display name is used as-is when building the log cache directory and log file names. A name containing slashes, "..", or control characters can create nested directories, point outside the intended cache root, or produce awkward file names. The display name should be reduced to a single safe path component before it is used in either place, so logs always end up where expected.

The file logger builds its cache directory from the registered display name, the XDG_CACHE_HOME root and a "QLogs" subfolder. The same name prefixes each log file, as in the "VexhalTools" default. The name probably goes straight into the path today. So "../../escape" walks up out of the cache root, "a/b" nests a directory, and a tab lands raw in a file name. The fix is to sanitize the name once and feed that one result to both cacheDir() and the file-name prefix. Then the directory and the file cannot drift apart. I replace each separator and each control character with an underscore rather than dropping it. That way "tab\there" becomes "tab_here" and the mapping stays readable. A bare ".." is a special case: it must become "__". Dots inside a longer name, as in ".._.._escape", can stay once the slashes are replaced.

For tests I want one parameterized suite covering four cases: the parent-escape name, a plain slash, a lone "..", and a control character. Each case sets XDG_CACHE_HOME to the temp dir and checks cacheDir() equals dir/component/QLogs. It then writes a line and checks the log directory holds exactly one file, named the sanitized component followed by "_2024-03-05 09:00:01_0.log". TearDown restores the default display name and unsets the env var, so the other tests stay unaffected.